The mouse-down handler for a chart pane has grown into one long function. It mixes the body's chart-wide hook, every way a plain left press can grab an object (resize handle, the selection, an info label, an object under the point, an order's tag) and the Shift-drag that copies a trend-line segment. Each early return is buried in deep nesting, so it is hard to see which step wins or to change one step safely. I want these steps separated and readable, with exactly the same behaviour for every button and modifier combination.

Right now DispatchMouseDown records the click and drops the hover hint. It then asks Hooks.BodyMouseDown, if set. An answer of 1 clears the selection, binds a drag and repaints. An answer of 2 just consumes the press. After that come the right button, the selection snapshot, a long unmodified-press block, a Shift-only copy block, the Ctrl branch and finally the rubber band. The unmodified block is about forty lines with seven separate returns. Its order matters a lot: handle of a single selected object, then anything in the selection, then info labels across all members, then a fresh SelectAt, then label tags.

Nothing here is broken. The problem is shape. The three early stages are self-contained "did this step take the press?" decisions, so I turn each into a private method returning bool. DispatchMouseDown then reads as a sequence of guarded returns. I considered a table of handlers or splitting by button. But the steps take different inputs: the body hook needs button and keys, the others need the groups and a point. Their order is fixed, so plain methods keep the flow obvious without indirection. The body hook runs for every button before the right-button branch, so its helper takes the button and keys and runs first, unchanged.

The object-press helper takes the objects and selection groups by reference and the TPoint, recovering x and y from it. The caller passes the same groups it used before, so behaviour carries over exactly. One subtlety is that ClearSelection and SelectAt change the selection through the pane. The later HitTestAll on the selection reference must see those changes, and it does, because it is the same group. Another is the tag branch. It sets band_.Active to false and returns true even when the tag is not an order. The press is consumed either way, as before, so that branch must stay a true return and not fall through to the rubber band. When nothing hits, the helper returns false. The caller then continues into the Ctrl and band logic, and the Shift/Ctrl guard stays in the caller.

For the segment copy, the old nested condition checked Hooks.SegmentCopy, then that exactly one selected object was hit, then that the hook returned a copy. If any check failed, control fell through to the Ctrl and band code. I flatten this into early false returns, which keeps that fall-through. The success path still clears the selection, adds the copy to both selection and objects, binds the drag at the point and repaints.

Beyond the source file, the class declaration needs the three new private methods. I also add a short comment there naming the steps and the order in which they take the press. Nothing public changes, so callers should be untouched. I'll still check whether any other code relied on the exact structure of DispatchMouseDown.

Tests should pin the order and consumption rules, since those are what a restructure can break. Body answers 1, 2 and anything else must behave as before, for left and right buttons. With one selected object, a handle hit must start a handle drag ahead of a selection move. A single pressed order line must start an order drag. An info label hit must win over selecting a new object. With several hits, only the last must stay selected. A non-order tag must consume the press without starting a band. A Shift press whose copy hook returns null, or that hits zero or two objects, must still reach the rubber band.